The Polyray writer keeps its own copies of the routines that write scale, rotate and translate lines. Each routine leaves its line out when it changes nothing. The POV-Ray writer probably does the same work with only a different number layout. Having this logic in two places means a fix to the skip rule or the line order has to be made twice, and the two can drift apart. The writers should share one rule for when each line appears and in what order, while each keeps its own text layout.

Right now the Polyray file has three small helpers in an anonymous namespace. scale_line writes when any component differs from 1. rotate_line and translate_line write when any component differs from 0. Each puts a fixed "    <word> <%g, %g, %g>\n" line. transform_lines calls them in the order scale, rotate, translate. The public write_polyray_scale, write_polyray_rotate and write_polyray_translate wrap a FILE* in a TextWriter and call the matching helper. The header comment on the shared templates says POV-Ray separates the numbers with two blanks. So the POV-Ray writer probably carries a near copy that differs only in the format strings, and I still need to check it.

I'm moving the skip tests and the ordering into shared functions. Those functions take a small struct of three format templates. Polyray keeps its comma layout as a constexpr instance, and transform_lines becomes a one-line forward. I could instead pass a separator string or give the writer a flag for the raytracer. A whole template per line is simpler, though, and it leaves each backend's exact text in its own file. That makes it easy to see that the output is unchanged. The write_polyray_* entry points keep their signatures and call the per-line shared functions.

The POV-Ray writer still needs moving onto the same functions with its own templates. Tests should check that Polyray output is byte-identical. That covers an identity transform writing nothing, a scale of exactly 1 being skipped, and a single non-default component writing the full line. They should also check that the order stays scale, rotate, translate.